Loading Ogg Vorbis sound samples blocks the caller until every sample has been fully decoded. This makes loading slow. Loading should return quickly and decode the audio in the background. A file with damaged headers must still be refused at load, and there must be a way to read a sample's decoded data so callers and tests can check it.

Today BASS_SampleLoad decodes the whole file into a Mix_Chunk before it returns, and Ogg Vorbis is the slowest format to decode. I want the load to do only what determines success or failure. For Ogg, I sniff the "OggS" magic and then confirm that the container and codec headers read well by opening them as MUS_OGG music, which reads no audio. The audio itself is decoded on a thread owned by the library. WAV keeps the existing path.

The first play waits for that decode, and so does reading the data. If the audio turns out to be damaged at that point, I log the error and let the sample play silent, because a load that has already succeeded cannot fail after the fact. Freeing a sample whose decode is still queued or running must cancel it cleanly. BASS_Free must stop the decoder thread before the audio is closed.

BASS_SampleGetData goes in the header so that tests can compare a sample's data with a decode done at once by Mix_LoadWAV_RW. Those tests should load several files together, free one sample before it is needed and expect BASS_ERROR_HANDLE from it afterwards, play one sample first, and check that Oggs with damaged headers are refused.